When a baker cache holds GPU solver frames, they are meshed in solver units with the raw header density. The fluid system's frames are meshed in host units. So a GPU frame gives a surface at the wrong scale, unlike the one the GPU front-end builds for the same particles. GPU frames should be meshed in host units, at the same particle spacing the front-end uses, so every reader builds the same surface.

At present the baker's ReadGpuFrame copies the solver-unit positions straight into the point list. It passes the header's particles per solver-unit volume through unchanged as ppuv. The GPU front-end's ReadFrameParticles, by contrast, scales by its own kScale of 20 and derives the spacing as kScale over ppuv raised to kResolutionExponent (0.333). That exponent lives in a front-end header. The scale factor is repeated as a separate literal in the front-end, and the frame tag and header size in the baker. I'll put the scale, the exponent and a HostParticleSpacing helper in the shared solver-formats header, which already holds the frame tag and header size. Both readers then take the spacing from one place and cannot drift apart.

The baker then multiplies each position by 20 after the InWorld check, which still looks at the solver-unit point. It turns the host spacing back into a density of one over spacing cubed. It does not just divide ppuv by 8000, because the rounded exponent means the cube does not give back the original. The front-end's copies of the scale and exponent should point at the shared ones, and the baker's tag and header-size constants should too.

The test should write dyadic solver positions, so that multiplying by 20 is exact, and a ppuv whose spacing comes to about 0.3125. It should then check that the GPU frame's mesh matches the fluid frame's mesh in vertex count, face count and sampled vertex positions.